When the program is started with no display available, for example in a terminal over ssh or on a console, SDL quietly falls back to a driver that draws off screen. The game then runs unseen, and nothing tells the user why. It should instead print one line saying that no display was found and how to get one, then end with status 1.

When the X server goes away while the game is running, the program should print a line saying so, save the settings through the close handler once, and end with status 1.

Both behaviours need tests.

Today OpenGraphicsDisplay opens a window on whichever video driver SDL started. With DISPLAY and WAYLAND_DISPLAY unset, that is one of SDL's fallbacks: offscreen, dummy, or evdev. The window then "opens" and the game plays with no one able to see it. The fix in the video code is to treat those drivers as valid only when SDL_VIDEODRIVER names them, as the tests and tools do. In every other case the function returns null, saying "no display: set DISPLAY or WAYLAND_DISPLAY, or run under a desktop" the first time. I check the driver SDL actually chose rather than looking at the environment myself, because SDL has its own ways of finding a display. A console with a DRM device can also give SDL a real display.

For a lost X connection, the runtime gains HandleDisplayLost and a watch on the X11 connection. Without that watch, a broken connection probably ends the process at once, with no chance to save. The new handler prints its line, runs the close handler unless a quit is already in progress, flushes, and calls _Exit(1). It must not touch the display again. GameMain clears the handler once the settings are written, so a loss during the final shutdown does not save twice.

This file holds the tests. The no-display test has to control its environment closely. It unsets DISPLAY and WAYLAND_DISPLAY and points XDG_RUNTIME_DIR at the current directory, where no compositor socket exists, so SDL's search stays quiet and stderr carries only my line. The test is skipped when /dev/dri exists, because there SDL might open a real display and the premise fails. The first case tries full screen (depth 16) and then a window (depth 0). Both must fail, DisplayIsOpen must be false, and stderr must match exactly one line. That last check is what pins down that the message is said once even though the game tries twice. The second case loops over "offscreen" and "dummy" named in SDL_VIDEODRIVER. Each must open, and stderr must be empty.

Each case runs in its own death-test child, because the runtime's global state and the environment changes must not leak into the other tests. I set death_test_style to "fast" so the child is a plain fork that inherits the lambda's state. That matters most in the lost-display test: the child must see the parent's XServer, including its pid, so it can kill the server itself.

For that test I need an X server to lose. The XServer helper forks Xvfb with -displayfd so the server picks a free display number and writes it to a pipe, followed by a newline. If the exec fails, the read ends early, or no newline arrives, I kill the child and leave pid at 0. The test then skips with "no Xvfb here". The destructor sends SIGTERM and waits, so the server cleans up its lock file and socket.

The child forces the x11 driver, opens a window, and exits with 4 if that fails. It then sets a close handler that prints "settings saved", presents one frame, kills the server, and keeps drawing and presenting for up to 600 frames. If it gets through them all it exits with 3, which must not happen. The test expects status 1 and stderr of exactly the loss line followed by "settings saved". That ordering and count pin down that the handler ran once and nothing else was printed. A separate start-up test runs the whole program without a display. That run also needs a look at whether it ends with status 1, leaves the settings untouched, and finishes within its ten-second limit.